The night report is meant to follow the language of the burner's state texts, but a few of its words are fixed in English. Marker tooltips read "Lockout: …", "Link lost: …", "flame …" and "counter …", and a state that has no name in the language falls back to "state 23". A report in another language therefore mixes in English. These words should come from the report's own language texts. The lockout marker should also label its voltage, flame and counter values the same way the rest of the report labels them.

StateLabel looks up the code in the language's state map. When the entry is missing or empty, it builds "state " plus the number as a hard-coded English string. MarkerText has the same problem in two places. For a marker that is not a new error record, it returns "Link lost: " followed by LinkStatusText(marker.link), which is also fixed text. For a lockout it writes "Lockout: ", the state text or the same "state N" fallback, and then ", 229.1 V", ", flame … uA" and ", counter …". None of this goes through a language, so a report in another language mixes in English.

The report code also needs to pass a NightTexts around for the totals table and the chart. I will give both functions a NightTexts parameter and index it with NightWord keys: State, LinkLost, Lockout, RecordVolts, RecordFlame and CounterReading. I also need separate keys for each link status, so LinkStatusText is no longer used here. I map TransferError and NoPort explicitly and let every other status fall to LinkOk, which matches the old catch-all. The lockout values become "Label: value" pairs. The header comment's example changes to match, and the old map parameter is renamed stateTexts so it is not confused with the new texts argument. The units "V" and "uA" stay as they are. Escaping stays with the callers: the chart's marker title already wraps MarkerText in EscapeHtml, and it now passes texts_ along. Other callers of StateLabel probably need the extra argument too, and that still needs a look.

Tests should check that an empty or missing state text yields the translated State word plus the code. They should check that each of TransferError, NoPort and any other status gives the matching link word. They should also check that zero volts, microamps or counter omit their fragments, since each one is guarded by a truthiness check.